Includes in this source are written relative to old source roots, such as "Models/...", "Foundation/..." and "UIKit/...". The code is now split into separate components (VXFCore, Platform, and others), so these paths are ambiguous or no longer resolve. Each include should name its owning component so the file builds against the new layout.

The GroupVXViewsHelper source finds its own header and its dependencies through bare paths like "Models/VXViews/GroupVXViewsHelper.h", "Foundation/NSNumber.h" and "Runtime/ObjCRuntime.h". Those paths only work when every old source root is on the include path. The tree is being split into top-level components, so each path has to say which one owns it. Model and helper headers (Models/..., Helpers/Unwrap) belong under VXFCore. The Foundation, Runtime and UIKit wrappers belong under Platform. I'm choosing fully qualified component paths over extra include directories, because extra directories would keep the ambiguity alive and hide cross-component dependencies.

This is purely mechanical. The standard library includes and the code stay the same, and I'm keeping the existing order instead of regrouping, to keep the change focused. The same rewrite is needed across sibling sources and tests; tests using "../TestScopes.h" become "tests/TestScopes.h". The build system probably needs its include roots adjusted so these component-prefixed paths resolve; that still needs a look. The check here is that the file compiles cleanly from the repository root with only the component roots on the path.